When a review is loaded back, or a user adds a chapter split at a source line, the engine has no cheap way to get the text of several scattered lines. It needs them to fill in headings for those rows, without rereading the whole book once per line.

The only way to reread the source today is `SourceLines`, which returns a contiguous run of `count` lines from `first`. Heading text for added splits or review rows means many separate lines. Calling `SourceLines` once per line would reopen and rescan the file each time. Reading one large span from the first wanted line to the last would decode everything in between. So I will make one pass with `SourceFile`, `BlockReader` and `LineReader`, built the way `SourceLines` builds them. The caller passes ascending line numbers, and I walk a cursor through them alongside the reader. Only the hits get decoded with `LineCodec`.

Edge cases: an empty list returns at once without opening the file. A number past the end yields nothing, so the result can be shorter than the input, and the header comment says so. A repeated number is decoded only once, because the cursor stays on it and the next line skips past it. That is probably fine for callers that key by line, but it is worth noting. Tests should cover matching texts for an ascending list, omitted past-end numbers, empty input, and decoding in a non-UTF-8 encoding.